On trays that show an item's menu by themselves, the tray icon's right-click menu should stay attached to the item and reach the user. It should be rebuilt only when its status line changes, and it should go away when the user prefers the popover on right click.

The settings window also needs fixing:
- It gets wider when its scroll bar appears.
- It ignores the title bar when limiting its height.
- As it grows, it can run off the bottom of the screen.
- It cannot be minimised.

Finally, machines with no GPU should not be told the GPU is unavailable.

Today `SegueModulo::adatta` caps the settings window at the screen's available height minus a flat 60 pixels. It takes the form's height, bounded below by `altezzaImpostazioni`. When the form is taller than that cap, it adds the scroll bar's width to the window's width, so the window swells sideways exactly when it starts scrolling. It never moves the window. A window centred on the screen that then grows, because rows appear, can push its bottom edge past the available area. The flat 60 is also a guess: the real title bar and borders are only known from `frameGeometry()` once the window manager has framed the window.

My approach keeps the window at exactly `larghezzaImpostazioni` and puts the scroll bar inside that width. Scrolling is decided from the height the form wants at that width: `heightForWidth` when the form supports it, otherwise its current height. If that exceeds the limit, the form gets fixed to the width minus the scroll bar, so it reflows instead of being clipped. The limit becomes the available height minus the frame's vertical share, clamped at zero for the case where the frame is not yet known. When the window is visible, its top is lowered to at most what keeps the whole frame inside the area, and never above the area's top. It can move up as it grows but never leaves the screen.

That creates two traps:
- **Resize loop.** `adatta` must now also run on the window itself, so the filter is installed on it. But its own `setFixedSize` triggers a resize event, so window resizes must be ignored to avoid looping.
- **Frame size on first show.** The frame is only measured after showing, so on `Show` I queue one more `adatta` with a zero-delay timer.

The flags gain `WindowMinimizeButtonHint`, and the comment about "closable only" changes with it.

For the tray, `mostraMenu` pops a menu only on request. A StatusNotifierItem host instead asks for the item's menu over D-Bus, and an XEmbed tray gets it on a right click, so those hosts need a menu kept attached. The interface gets a default no-op for attaching a menu. After each icon update, a new `allegaMenu` attaches `menuContestuale()` when the `menuContestuale` preference is unset or true, and an empty menu when it is false. Icon updates are frequent, so rebuilding the menu every redraw would be wasteful and could disturb an open menu. I remember the status line it was built with in `rigaMenuAllegato_`, an optional that is empty when nothing is attached, and rebuild only when that changes. Whenever `voce_` is recreated, the remembered line must be reset, otherwise a fresh item would never get its menu.

The status line uses `monitor_->stato().guasti()` in both the menu and the mini panel. That way a GPU or NPU that simply does not exist is not reported as "non disponibile"; only units that exist and fail count as faults. The header needs the new member and method declarations, and the fake item in tests records attached menus and counts them.

The tests should check the following:
- The attached menu's titles match the expected list.
- A redraw alone does not bump the attach count, while a status change bumps it by one.
- A missing GPU shows "Tutto funziona" with the checkmark.
- The attached "Impostazioni…" entry opens settings.
- Turning the preference off empties the attached menu, and turning it back on restores it.
- The settings window has a minimise button, stays 460 wide with a tall form, and stays within the screen's available geometry.